The settings call that every screen uses to get the working database path looks like a plain getter. In fact it also records the path in the shared application context and prepares the working database. The name should make that side effect plain, and callers that only need the path need a way to get it without the side effect.

Today `ProgramSettings::workingDatabasePath()` calls into belgeon with the configured database location. It stores the result in `appContext().databasePath` and returns it. The belgeon helper probably also readies the working copy. Callers in this file, like `veritabani_onar` and `startUp`, and elsewhere, like the invoice screens, the bulk print job, mail account loading and Excel import, treat it as a harmless query. I am renaming it `useWorkingDatabase()` so each call site reads as an action. I am also splitting out a resolve-only accessor for anyone who just wants the path. Keeping the old name and adding a comment would leave the getter-like call looking free, so I prefer the rename.

This has to reach every caller, including the screens' own `databasePath()` wrappers, which become `useDatabase()`, and the belgeon function itself. The behaviour in `startUp` stays as it is: it locks whatever path comes back. A test should pin down two things. `useWorkingDatabase()` must update `appContext().databasePath` and return that same value. The resolve-only accessor must leave the context untouched.